Undoing or redoing a run of edits in the grid is slow. Each undo makes the written cell current and scrolls it into view right away. That means the scroll bars, the editor and placed controls are updated and the whole grid repaints every time, which costs far more than the writes. A run of undos should still make each written cell current immediately, then scroll only once to the last of them. A cell already in view should not scroll at all.

Right now OnCellApplied, set up in SetUndoRedo, skips hidden columns, fixed rows and out-of-range rows. For anything else it maps the column to its display index and, if that index is past the fixed columns, calls MoveCurrentCell with the last flag true, so it also brings the cell into view. That flag is where the cost is. Every single undo pays for scroll bars, editor, placed controls and a repaint. I want to keep the move immediate, because callers and tests read Row()/Col() straight after Undo(). So I'll call MoveCurrentCell with that flag false and do the scrolling in a deferred step.

A shared bool captured by the lambda marks a pending scroll. The first undo that moves the cell queues one call with QMetaObject::invokeMethod (QueuedConnection). Later undos see the flag and don't queue again. When the queued call runs, it clears the flag, asks geometryModel().scrollPositionFor for the current Col()/Row(), and calls SetTopRow/SetLeftCol only when the value differs, so a visible cell changes nothing. I also return early if MoveCurrentCell fails. Since the queued call reads the current cell when it runs, it scrolls to the last undone cell. The test should check that Row()/Col() update immediately, that an in-view cell causes no OnTopLeftChanged, and that two far undos cause exactly one top-left change with the last cell visible.